Object.registerClass does nothing today: it always returns true, and clips made from an exported symbol never take on the registered class. attachMovie and duplicateMovieClip only copy the init object's properties onto the new clip. Movies that subclass MovieClip through registerClass therefore get no prototype and no constructor call, so their behaviour breaks. New clips should become instances of their symbol's class. The init object's properties and any construct clip-event handlers should take effect as well.

Right now attachMovie and duplicateMovieClip call a local copyProperties helper. It enumerates the init object and sets each property on the new clip's object, and it returns early when either side is missing. That is all the construction there is. Real class support needs a fixed order. First the clip gets the class prototype and the hidden __constructor__ (and constructor below version 7). Then the init properties are copied, then the construct handlers run, then the constructor itself. The same order has to hold for clips placed on the timeline, not only for scripted ones. So I'm moving the whole job into a ScriptHost::construct that runs once per clip, guarded by a constructed flag. Both call sites call it when the clip exists, and the local copy helper is deleted.

Edge cases: a null result from attach or duplicate skips construction. A missing or non-object init argument just adds nothing. A throw from the constructor is taken and dropped. The runQueue passes must put initialize events before construct events and both before the rest. Tests should cover an attached clip's prototype, its init-object properties being visible by the time the constructor runs, and no second construction.